Place search ranks an alternate name first when it matches the text exactly as typed, so "Pékin" beats the commoner "Pekin". That preference breaks on letter case. Someone who types "pékin" or "PÉKIN" loses it and gets whichever spelling catalogs share most. It can also go the other way: a name that only begins with the typed text can be counted as "spelled as typed" when it should not be. The preference should hold whatever case the user types, and it should apply only to names the user typed in full.

In FindPlaces, `rank` gives each matching name a score. A whole name scores 0 and a prefix match scores 8. A name that is not the place's own adds 4, then 2 unless `index.Spelling(n)` equals `typed`, then 1 unless its script agrees with `typedInLatin`. `typed` is the trimmed first part of the query, taken raw, so the check compares bytes. Case matters there, while the key-based matching before it probably ignores case. So "pékin" finds Pékin but does not prefer it. The check also does not look at `whole(n)`, even though only a whole name can really be spelled as typed.

My plan is to fold case on both sides with `g_utf8_casefold`, which handles non-ASCII letters, unlike an ASCII `tolower`. Comparing folded strings is simpler than writing a case-insensitive UTF-8 comparator. Folding `typed` once, outside the lambda, means `typed` becomes an owned `std::string` instead of a view, since the folded result has to live somewhere. I also want the as-typed bonus to require `whole(n)`. Checking that first avoids folding the spelling of every prefix match. Case folding should not change whether the text is Latin, so passing the folded `typed` to `InLatinLetters` probably keeps the same result, but that is worth a glance.

I'll keep own names exactly as they were: 0 or 8. One cost remains: each whole alternate name still folds its spelling once per query, and that looks acceptable.

Tests should check that "pékin" and "PÉKIN" both rank Pékin above Pekin. They should also check that a prefix-only query gets no as-typed bonus and falls back to script and catalog order, with "Bombay" still before "Bombai".